At start-up, copying the shared lists into the destination folder is slow when the folder already holds them. With fail-if-exists set, every file is still attempted one by one, even though nearly all of them are usually present. Those copies should be skipped cheaply, and the result should stay as it is now.

Today CopyEachFile lists the files that match the source mask, then calls CopyFileWithProgress for each one, passing AFailIfExists. When that flag is set and the file is already in ADestDir, each call fails and sets result to false. So at start-up, when every shared list is usually present, we pay for one failing copy per file. I'd rather list ADestDir once with ListFiles and the mask "*", and keep the names in a QSet. A separate existence check per name would still cost one lookup per file.

Names are compared case-folded, because the destination folder is probably on a case-insensitive file system. A file found in the set sets result to false and is skipped, so callers see the same result as before. Without AFailIfExists the set stays empty and behaviour does not change. A test should pin down that result is false and the existing file is untouched when it exists under a different case, and that missing files are still copied.